The remote notices (the index panel and the saving-window notice) are handed to a full web view that loads the page file from beside the program. Whatever the service sends can run scripts, refresh or redirect itself, pull in pictures, style sheets and frames from local files or other hosts, and reach beyond the panel. The notices should only show their words and formatting, with nothing fetched, run or followed on their own. A clicked http or https link opens in the user's browser, and any other link does nothing. The page files beside the program must also be gone when the editor closes early, including while notices are still arriving.

Today `NoticeSequence` fetches both notices, decodes them, and writes `index_temp.htm` (only when the index answer is not empty) and `save_temp.htm` into the program folder. It then emits `noticesWritten` with the two paths. `NoticePanels` asks a `PageViewFactory` for a view, gives it a filter from a `FirstNavigationOnly` rule, and loads the path. That rule lets the first navigation through, which is the file load, and sends later http links to the browser. So the panels depend on a web engine, and on a rule that only sees top-level navigations. It does not cover what the page's own content does after it loads: scripts, refreshes, subresources, frames.

I am not going to tighten the rule. I will stop using a web view for notices at all. A `NoticeView` widget takes the decoded bytes and shows them as static rich text. It runs no scripts and loads no resources, and it passes clicked links to a plain `followClickedLink(url, openLink)` that opens http and https in the browser and ignores everything else. A relative link like `other.htm` counts as everything else. The sequence will emit `noticesFetched(savePage, indexCame, indexPage)` with the bytes themselves. `NoticePanels` then has no factory to take, and no "no engine" branch. The view is the widget, so its object name, geometry and parent sit on it directly. The index view is still named `超文本浏览框_广告` with geometry (-4, -4, 398, 153), and the save view still fills the save area's rect.

The files are still written beside the program for a while, so their lifetime needs its own owner. Right now the thread alone writes and later removes them. If the editor is destroyed first, the files can outlive it, or the thread can write them after the editor is gone. I will put them behind a shared `NoticeFiles` that `NoticePanels::start` creates and passes to the sequence. The panels' destructor calls `close()`, which removes what exists, and any write after close does nothing. The thread still goes on to log out on its own.

Edge cases. An empty index answer writes no index file and leaves the frame hidden. Without settings, nothing is written at all. A service that never answers leaves the thread blocked until the request bound runs out, and closing the editor during that wait must not leave a file behind once the thread moves on. The hover preview probably changes in the same way, so its test fixture stops injecting a recording view too.

The tests drop `FakeNoticeView`, read `toPlainText()` from the real view, and check visibility and parentage. `navigationRule` becomes a table for `followClickedLink` alone, with the relative case added. `RemoteEditor` gains a constructor taking `LocalHttpServer::Answer`s so a silent answer can be queued. The old test where a later navigation goes to the browser is replaced by a hostile page. That page carries a meta refresh, an onload redirect, a script reading a local file, a local stylesheet, local and remote images, and a frame. The test waits, then checks that "plain words" shows, that the script text does not show, that nothing was opened, that the other server saw no request, and that no red pixel from the local picture appears in a grab of the panel.

A data-driven test closes the editor either after both files exist or while the notice request is still pending. It then checks that the files are gone right away and are still gone after the logout. The sequence test also checks that the files held the decoded pages while they existed.